When the editor starts twice within the same second with tracing on, both starts get the same dated trace file name. The second run then writes into the first run's trace. Each start should get a trace file of its own even when the times match, so that runs stay separate.

Today resumeTrace builds the trace path from the chosen file and the current time by calling datedTracePath. That name is exact only to the second. Two starts in one second give the same path, and the second trace lands on the first. datedTracePath only builds strings and never looks at the disk, so it cannot tell that the name is already in use.

I will have datedTracePath take a predicate that says whether a name is taken. It tries the plain dated name first, then appends "-2", "-3" and so on after the time, ahead of the extension. In MainWindow the predicate is QFileInfo::exists, which keeps the path logic free of Qt and easy to test. The other choice, checking the file system inside the function, would tie the tests to the disk. The declaration, its comment and the existing tests all need the new argument. A test should pin down that two taken names lead to "-3" coming just before ".txt".